Some report values belong only in the JSON output, because in the plain-text table their mark already appears within another column. Today the text table prints every column, so such values show up twice and waste width. They should be left out of the text table but kept in JSON.

ReportTable::print builds each row in a lambda that walks every entry of columns_. It pads each cell to widths[i] unless the column is the last, right-aligns number columns, and puts two spaces before every column whose index is above zero. No column can opt out, so a value meant only for machine output becomes its own text column. I'll give the column description a jsonOnly flag, with a comment saying its mark shares another column's place, and have the text lambda skip any column that sets it. The JSON writer should keep emitting these columns. That still needs a look, but probably only the text path has to change.

Skipping alone breaks the separator. If the first column is jsonOnly, the i > 0 test still puts two spaces before the first visible cell. I'll track a first flag that flips after the first printed cell, so separators depend on what is actually printed. A test should check that a jsonOnly column's heading and cells are missing from the text, that rows start without stray spaces when the first column is skipped, and that JSON still contains the key.